Camera-only changes go through the same path as any scene edit, and the server does not record the size its render session is set to. View handling needs a distinct entry point for camera edits and an accurate rendered size from startup, so resizes and camera moves can be handled correctly.

Today `ServerState::Edit` runs a change through `session->Edit` and publishes a "scene" event carrying the next generation. Every edit takes this path, whether it touches shaders or only the camera. I want a separate method for camera-only changes. The header comment describes it as keeping the shaders prepared. For now it simply delegates to `Edit`, so behaviour stays identical. View routes get an entry point that states their intent, and its body can later be narrowed without touching those callers. Calling `Edit` directly from the view routes would lose that distinction.

Separately, `rendered` records the size the session renders at. If it is left unset, it keeps the `View` defaults of 640×360 even when `Create` passes other dimensions to `SetView`. So I set it from `options.width` and `options.height` right before that call. The view routes can then probably compare it with the new `operator==` and skip a redundant resize. A test should check that `rendered` equals the options after `Create`, and that a camera edit still advances the generation and publishes the "scene" event.